The in_av extended-read test and the decoding benchmark each carry their own way of loading in_av.so and resolving its extended-read exports. The two copies have already drifted apart: the benchmark never looks up the last-error export, and it resolves symbols in a different style. Both should load the plugin one shared way, as a host would, so the two cannot diverge again.

Today the test file defines a local Exports struct. It dlopens IN_AV_PATH with RTLD_NOW | RTLD_LOCAL and resolves open, getData, close and lastError through a find template, which returns nullptr when the library did not load. The benchmark has a second Exports that inlines the same dlopen and dlsym calls for only three of the symbols. Because of this duplication, any change to how the plugin is loaded, or to which exports a host expects, must be made twice. The missing lastError in the benchmark shows the copies already diverge.

I will move the loader into a shared header beside media.h, exposing ExtendedExports in kinvo::in_av::testing. Both files then alias it as Exports, so call sites like exports.open stay untouched. This is lighter than renaming every use. The shared version should keep the test's behaviour: the find template, the nullptr fallback when dlopen fails, and lastError, since the test checks failure texts. Each file can then drop its own dlfcn.h and sonari/extended_read.h includes, provided the header brings them in. The build target that owns these sources probably needs the new header listed, which still needs a check. The existing tests should pass unchanged, and the benchmark should still build and run.